The main window is assembled without its calendar pane. Only the status bar is built, so users see no calendar view in the main window. The calendar should be part of the main window and wired to the same app services the status bar uses.

Today makeMainWindowParts fills in a StatusBarView from m_services (beep, store) and returns the parts, but nothing sets parts.calendar. The window therefore has no calendar pane. I want the delegate to build a MainCalendarViewController next to the status bar. Its services are the event editor, URL opener, beep, and the store used as settings. Unsaved-event tracking comes from the UserActionsCoordinator singleton, since that coordinator already owns user actions app-wide and the calendar should not get a second copy.

I pass `this` as the controller's owner. That way the controller lives as long as the delegate, while its pane is torn down with the window. I still need to confirm that the window teardown really doesn't delete the controller, or it gets freed twice. I also need to check that the MainWindowParts consumer accepts the calendar member. A test should check that parts.calendar is non-null and gets the same beep and store instances as the status bar.